The transformation chart fails when the table holds extreme values. With points near the limits of a double, such as ±1.7e308 or denormals, the axis ticks, the span or the labels overflow or become unusable. The chart should still show every point at any finite value, with readable labels. In ordinary ranges the axes should look exactly as they do now.

Today plotGraph hands the points straight to Chart1LineSeries1. It widens the bounds with TableChartAxisRange, or falls back to 0..1 when there are no points. It then sets that range on each QValueAxis and calls applyNiceNumbers. TableChartAxisRange already keeps the range itself finite, but Qt's nice-number step works from max minus min, and that difference can leave a double near the limits. Even when the range survives, fixed-format labels for something like 1e300 are absurdly long.

I'll add a helper beside TableChartAxisRange that returns a TTableChartAxis: ends, tick count, a label format, and an exponent. When the fixed labels would be too long, the chart draws in units of 10^Exponent, and plotGraph scales each point with TableChartUnits before calling replace. I'm not patching around applyNiceNumbers, because the overflow happens inside Qt. Computing the ticks myself is the only way to keep every value Qt sees finite. In ordinary ranges the helper should reproduce Qt's loose nice numbers for five ticks and leave the format null, so the chart looks as it does now.

The edge cases are empty data, a single point, ranges whose span is infinite, and denormals. Tests should check that ordinary cases match Qt's own min, max and tickCount. For extreme cases they should check that the ends and span stay finite, Min is below Max, the tick count stays within a small bound, and the scaled points lie inside the axis.